The bfk sample tests only run on POSIX. On Windows they break in three places. The command they pass to std::system uses the build's forward-slash path to bfk, and cmd.exe reads a leading "/" as a switch. The "should fail" check sends stderr to /dev/null. The temporary output file is deleted while an ifstream still holds it open, which Windows refuses. The same tests are wanted to pass on Windows and on Linux/macOS, so the sample command gets checked on both.

RunSample builds its command by joining BF_BFK_PATH, "sample -o", a temp path and the arguments, then runs it with std::system. It reads the output back through an ifstream that stays in scope until the function returns, so it is still open when std::filesystem::remove runs. On POSIX that is fine: unlinking an open file works, and the shell takes a slash-separated program path. On Windows std::system goes through cmd.exe. There a program name like "C:/…/bfk.exe" can be read with its "/" taken as a switch, and "cmd /c" removes the outer quotes from a command that starts with a quote. A file that is still open also usually cannot be deleted.

I'll put the command building in one helper that both RunSample and the frames check use. On Windows it turns the program path's '/' into '\\', quotes the program, and wraps the whole command in one more pair of quotes so that cmd's quote stripping leaves the program quoted. Elsewhere it keeps the plain concatenation. I won't switch to CreateProcess or posix_spawn: that means platform code in a test, and std::system already does the job once the quoting is right. The stderr redirect only needs a null-device name, so a per-platform constant of "NUL" or "/dev/null" covers it. Only the program path gets its slashes changed. The temp path and the arguments are left as they are.

For the file, I'll read the bytes inside an inner block so the ifstream is closed before the remove, with a short comment saying Windows needs it. The tests should still pin the same things: the sample exits 0 and produces the expected records, 25 frames each at a 512-byte boundary in the fast, aligned case, and "sample --frames 3" returns nonzero. After the change these hold on every platform.